The XML front end refuses any DOCTYPE, but nothing checks that the parsing backends, used directly, also never fetch external entities or external DTDs. If the front-end check ever regresses or is bypassed, a document could pull in local file contents without any test noticing. I want a test that holds each backend to never loading external resources, whether or not the front end filters.

Every existing test in this area goes through the front end, and the front end rejects DOCTYPE before the backend sees the input. That hides what the backend would do on its own. So I test below that layer. I create a backend with CreateDomBackend(L"MSXML2.DOMDocument"), call Parse on hostile text, and read the result through DomNode(backend->DocumentNode()).Text(). I call NewDocument first only so COM is set up on Windows.

The fixture is a TempDir holding a marker file with "TOPSECRET" and a DTD that declares an entity pointing at it. I check two inputs: an internal subset that declares a SYSTEM entity naming the marker file, and an external DTD reference that brings in the same entity. The references must be real file URIs. I take ModulePath, turn backslashes into slashes, and prefix "file://" when the path starts with '/' and "file:///" otherwise, so Windows drive paths work too. A backend may reject the input outright, which is acceptable, so a failed Parse skips to the next case. If Parse succeeds, the document text must not contain the marker. I stream the input text into the failure message to show which case failed.